A tree of Direct3D meshes can be turned into a tree of connectivity meshes. Those can be reduced. There is no way to turn the reduced connectivity meshes back into Direct3D meshes, though. The round trip stops halfway, so a reduced model cannot be rendered or saved as Direct3D meshes.

We need a way to fill a frame with Direct3D meshes written from a source frame's connectivity meshes, with child frames copied the same way. The mesh names, materials, attribute ranges and adjacency should be kept. The frame's active vertex and triangle totals should be reported and stored, and the frame should be marked as a Direct3D-mesh frame.

Right now the frame header has SetDXMeshFrameMetrics, which recounts a tree that already holds Direct3D meshes. It also has SaveIn3dsDatabase. Nothing builds a Direct3D-mesh tree from connectivity meshes. The connectivity side already writes back into X-file meshes through InitializeMesh. I want the matching path for Direct3D meshes. It is a new CFrame member, InitializeDXMeshFrame, taking the source frame, the shared-object map, out totals, a device, the reduction options and the thread. On the mesh side it relies on a new CGeoMesh::InitializeClone into a CDXMesh.

The walk should follow the pattern of the existing connectivity walks. References that are already in the map become shared copies. A connectivity mesh with no vertices is skipped, because there is nothing to write. Each remaining mesh gets a new CDXMesh child whose faces and vertices are added to the active counts. Original child frames are copied and recursed into, and their totals are folded in. The frame type is set to eDXMeshFrame. If no device is passed, I fall back to the windowed device when there is one. The returned totals are the frame's active counts after the walk, so they agree even if the walk stops early.

SetDXMeshFrameMetrics stays. I'll move its declaration next to the new function and reword its comment: a frame with child frames also takes the recounted totals as its original counts. That needs plain setters for the original vertex and triangle counts. Today there are only AddDelta variants, so I'll add SetOriginalVerticesCount and SetOriginalTrianglesCount.

The test loads the two-material cube, builds the connectivity frame, and writes it back into a shell. It should check that the frame type is eDXMeshFrame and that the mesh is named "cube" and ready for rendering. It should also check 12 faces, both in the total and on the mesh. The vertex total should equal the mesh's vertex count. There should be two materials, with the second diffuse alpha at 0.5. The attribute table should have two entries with ids 0 and 1 and six faces each, and the adjacency should be present. Each map should hold one entry. After the active triangle count is zeroed, SetDXMeshFrameMetrics should restore it to 12.